If the application crashes or is killed, the palette being edited and the current base colour are lost. The main window should keep a recovery copy while it runs, offer it at the next start after an unclean end, and discard it after a normal exit.

Right now TMainWindow builds its palette document and workspace in the constructor. It marks the palette unmodified, pushes the initial base colour and selects the first tool. Nothing survives an abnormal end, and WriteSettings only collects the tool settings, writes the colour tools and syncs the settings store. I want the window to own a TRecoveryKeeper. I keep it as a pointer member, recovery_, parented to the window, and forward-declare the class in the header so the header stays light. A Recovery() accessor returns a reference for other code that needs it. I create the keeper after the initial palette and base colour are set up. Then LinkRecovery ties it to the palette and workspace, and OfferRecovery can restore an earlier copy before UpdateActions runs.

The order matters. If I linked first, the start-up initialisation itself would probably be recorded as a change. In WriteSettings I call Remove, because reaching that point means a clean exit and there is nothing to offer next time. One caveat: any exit path that skips WriteSettings leaves the copy in place, and I still need to check whether that is intended. Recovery() dereferences recovery_, so nothing may call it before the constructor creates the keeper. Tests should pin down three things. A normal exit leaves no recovery data. A leftover copy is offered at the next start. Start-up initialisation alone does not produce a recovery copy.